Typing a load value that the solver cannot handle breaks the beam. A value that is finite on its own but too large once scaled by the force unit, or one whose shears, moments or deflections overflow a Single, is accepted. The readouts, reactions and graphs then go to infinity, NaN or zero. Such entries should get the existing "ערך לא בתחום" message, and the load and its solution should stay as they were. Separately, a node typed at position 0 should land on the left end, as a dragged one does, even when its icon is wide.

Today, when a load's value is typed, input_text only rejects it if the Single parsed from the text is not finite. It then moves the icon, writes the value into forces, moments or dist_loads, and calls picture7_DragDrop, which re-solves the beam. Nothing checks what comes out of the solve. Two things can go wrong. First, value times unit_F can overflow even when value alone fits. Second, a value that fits can still produce element shears, moments or deflections past what a Single holds once the length, EI and unit factors multiply in. The second case is the harder one. A force of 1e33 on a beam 1e10 long should be refused, while 1e30 on a short beam should go through.

The first check is cheap, so I will do it up front: reject when Single(double(value) * unit_F) is not finite. For the second I would rather not predict the solver's output exactly. A conservative bound per element is enough. I compute it in double from the element's left-end values, fer plus kd at dofs 1 and 3, and from the magnitudes of every active point, moment and distributed load. That gives running sums for V, M and v, where v is the deflection times EI. Dividing v by EI and adding the nodal displacements from P gives a deflection bound. I compare each bound, scaled by unit_F and, for deflection, by unit_def, against half of the largest Single, since a reaction sums two end forces. Writing the comparison as abs(v) <= most also catches NaN. When EI is zero I skip the deflection test rather than divide by it.

I could reject before solving, but the bound needs fer, kd and P, and those only exist after the solve. So the order is: apply the value, re-drop, and only then check, and only when main.solution_current is set. If the check fails I restore what I saved beforehand. That means the stored value, plus the icon's Left, Width and Tag; the dist-load branch probably changes the icon's width and tag. Then I re-drop at the old Left so the old solution is rebuilt, and show the message. Restoring rather than forgetting the solution keeps the reactions and graphs from being zeroed.

The unit-entry handler in Command15_Click has the same exposure when reference values change, so it needs the same check-and-revert. It re-places the nodes, tests results_finite, and on failure restores unit_F, beam_length, unit_I and unit_E, resets the text boxes and re-places again. That is why the check should be a Form10 member both can call.

Node positions have a separate flaw. The Left is computed as p times kBeamTwips plus kBeamLeft minus half the icon width. For a fixed end or hinge at 0, the icon stands left of its centre, so that Left may fall outside the left zone, and the drop then does not snap to the end. I will clamp to min(left, kLeftZone) when p is exactly 0, where every node icon stands on the end. Other positions stay as typed.

Tests should pin down these cases. Typed node positions such as 0.015, 0.983, 0.005 and 0 should land where typed or on the end, with no element shorter than 15. A force or distributed load of 1e38 at P 100000 should be refused with exactly one message, the value left at 1 and the reaction unchanged. 1e30 should be accepted, with the reaction scaled. A reference force too large should be refused too, and the solution should stay current with a drawn graph in every case.